The accounts install offer dialog can show its informative line, which contains a path, as rich-text markup rather than literally. The path should always appear exactly as written, every text line in the dialog should be plain text, and the test should confirm this.

AccountsInstallOfferBox::create sets the box's text format to plain text and fills in the message and informative text. The informative line is a separate QLabel inside QMessageBox, and the box's text format does not reach it. That label probably keeps Qt's auto-detection, so a path that looks like markup gets interpreted instead of shown as written. The fix is to walk box->findChildren<QLabel*>() after setting both texts and force Qt::PlainText on each label. I do it after setInformativeText so the informative label already exists. This catches any label QMessageBox creates, not only the one I can name, and I don't depend on Qt's internal object names.

In the test I add the same loop as an assertion. It checks every QLabel child's textFormat and prints the label text on failure, so a label that slips through is easy to spot. I also save a grab of the box through test::outputPath so the rendering can be inspected. The existing checks stay: Return and Enter press nothing, Escape cancels, Cancel has focus, and Install is not the default button.